Generated CMake files for standalone projects put the project name into every template slot, and test projects do the same. As a result, a new test project has no link to the framework application it is meant to test. The standalone build should expose the application's units as a reusable target. A test project created while such an application is open should find that target and build against it.

Right now both option-file generators fill their CMake templates by repeating the project name seven times: `std::vector<std::string>(7, ProjectName)`. The templates can only produce a self-contained executable. The standalone template needs one slot for the list of application units and one for a units target name, so it grows to eight arguments, built from `ApplicationUnitsCMake` and `UnitsTargetName`. The test template needs a block that pulls in the tested application from its folder and a target to link against, so it grows to nine. To fill those, the test wizard records the current project's name and its folder relative to the new test folder, but only when that project has a server controller and a name that is a valid identifier. Otherwise both stay empty, and the tested-application helpers should then probably expand to nothing.

I could have kept a single repeated-name vector and derived the extra values inside the template. But the template has no way to compute a relative path or an identifier check, so the arguments have to be passed in explicitly. The template-arity test must follow. `KV_BCB_STANDALONE_PROJECT_CMAKE` moves from 7 to 8 and `KV_TEST_PROJECT_CMAKE` from 7 to 9, which pins each template to exactly the number of arguments its source gives.